Every material writer that checks how many items a source file holds repeats the same glue: gather the line numbers of the lines that carry something, take the source's last line, and hand both to countFault. The formula writer even has its own fieldLines helper that reaches into the writer, loads the source, and passes the last line back through an optional out-parameter. That duplication is easy to get subtly wrong and clutters each reader. The count check should accept a loaded source directly, and each reader should load its source once and then parse it.

Today the formula writer has fieldLines, which takes the MaterialWriter and a source name. It calls sourceLines, returns nullopt on failure, and splits each line into a FieldLine. It can also write the source's lastLine into an int pointer. Next to it sits numbersOf, which pulls the line numbers back out of the FieldLines so writeGlyphs and writeIons can pass them to countFault along with lastLine. So the data is split into fields first and the numbers are then recovered from the split lines, only so the count can be checked. writeExclusions calls fieldLines without the pointer because it does no count check.

The cause is that countFault only accepts a vector of item line numbers plus a last line. Every caller that treats each non-empty line as one item has to build that vector by hand. The reaction reader has its own numbersOf over SourceText, and the mole reader pushes numbers inside its parsing loop. An overload of countFault that takes the SourceText directly removes that glue everywhere at once. The existing vector form stays in place for any caller whose items do not map one to one onto lines.

With that overload, fieldLines no longer needs the writer, the name, or the out-parameter. I am reducing it to fieldsOf, a pure function from a SourceText and a field count to FieldLines. Each writer calls sourceLines itself and returns early on nullopt, exactly as the other readers already do. It then runs countFault on the raw text and only afterwards splits fields. I could have kept fieldLines and only made it return the SourceText alongside the split lines. But that would keep an odd bundle type, and it would still mix loading with splitting. The plain form matches the reaction and mole readers, so all the readers read alike.

The behaviour has to stay the same. writeGlyphs still fails with the 記号/個 message when the count is off and returns the zeroed widths. It still indexes lines by n - 1, and that indexing is safe only because the count check passed first. I must keep the splitting after the check or at least keep the check before the indexing. I will move the fieldsOf call to after the check, which also skips the parsing when the count is wrong. writeIons still checks against FormulaData::ionCount and then iterates the split lines with structured bindings. Iterating the temporary returned by fieldsOf in a range-for is fine, because the range expression's lifetime is extended. writeExclusions keeps iterating every line with no count check.

Besides this file, the shared helper gains the SourceText overload and its declaration. The reaction reader drops its own numbersOf and calls the new form. The mole reader stops collecting the numbers inside its loop, but its count check still runs after parsing, so its order of faults stays as it was. I should grep for any remaining numbersOf or fieldLines uses, and make sure the header that declares SourceText is included where the overload is declared.

Tests should pin the fault for a glyph file with too few and too many lines, and the same for the ion files. The message file, line, and wording should match what the vector form produced, since the overload derives its numbers and lastLine from the same text. A correct file must still yield the same widths and ion list. A missing source must still return empty results without a count fault.